A notes file that this program did not write can hold its notes out of time order; the fuzz target of the notes file turned up such files. Today the list is loaded in file order. Selecting the notes of a day or period then gives wrong results, including notes from other days, and inserting new notes into that list goes wrong too. Loading should always give a list ordered by time, whether the file is intact or damaged part-way. Notes with the same time should keep the order they have in the file.

Right now TNotizen::Load reads the header. If it is fine, ReadNotizen appends the notes to m_NotizPtrArr in the order the file has them, and a failure in either step returns NOTIZEN_LOAD_DEFEKT straight away. Files we write ourselves are already in time order, so nothing ever checked the order. GetNotizenInZeitraum and the insertion of new notes both assume a sorted list. Given a foreign or damaged file, the period search runs over an unsorted array and returns notes from other days. The old load test even fixed this behaviour in place: its case was called "file order kept" and expected "eins", "zwei" for two notes written out of time order.

The fix belongs in Load, once ReadNotizen has run. It should not be a check inside the search, because every later use depends on the list being sorted. I keep the result of ReadNotizen and sort m_NotizPtrArr by m_Zeitp. Only after that do I return DEFEKT for a damaged file, so the notes kept before the damage are sorted as well. The documented behaviour for a damaged file is to keep those notes and leave the list modified, and that list has to be usable too. A header failure still returns straight away with nothing read. The earlier return for the newer-format header is left alone. I use std::stable_sort with a comparison on the unique_ptr targets, so notes with the same time stay in file order, as promised. Rejecting an unsorted file would be worse, because it would throw away notes that can be read perfectly well. Sorting on every load costs almost nothing when the file is already in order. I need to add the algorithm include, and the comment on Load in the header should say that notes are put in time order.

Sorting does not change m_bModified. A clean load still clears it, and a damaged load still leaves it as ReadNotizen left it. One could argue that a reordered list differs from the file, but the next save writes it sorted anyway, so I don't mark it as changed.

For the tests, the existing case flips to expect "zwei", "eins" under a new name. A separate test builds five notes: 10 March, 1 March "a", 28 February, 1 March "b" with exactly the same time as "a", and 2 March. For the whole file it expects the order 28.2., 1.3. a, 1.3. b, 2.3., 10.3., which pins down that ties keep their order. A second case cuts off the last three bytes so the fifth note is damaged. It expects DEFEKT and the four notes before the damage, sorted. Both cases also ask GetNotizenInZeitraum for 1 March 2024 and expect exactly "1.3. a" and "1.3. b". That checks the actual symptom and not only the order of the list.